When --decode is given the pictures of a structured-append sequence, as qrencode produces with -S, each part's payload is handled as a separate symbol. The text only makes sense once the parts are put back together. What is wanted: the parts joined into the single original payload, in whatever order the files are given and also when all the parts sit side by side in one picture. --info should tell each symbol's position within its sequence. When a part is missing, the run should report it and exit with status 1, not print a fragment as if it were complete.

Today the decode path turns every zxing-cpp result into a ReadSymbol that carries version, level, mask and ECIs, and nothing about a sequence. The result already knows whether it is part of a sequence, through isPartOfSequence, sequenceIndex, sequenceSize and sequenceId, but that knowledge is dropped. So the decode command has nothing to join parts by. I am adding an optional Sequence to ReadSymbol that holds the position (counted from 0), the total, and the parity string, and SymbolOf fills it in whenever the result is a part. Taking zxing-cpp's own sequence fields is simpler than parsing the structured-append header myself, and the parity lets me group parts that belong together.

The joining itself belongs in the decode command, which still needs a look. Parts from every file argument, and from every symbol within one picture, are collected, grouped by parity, ordered by position and concatenated. In the test, the joined line is labelled with the first file name given, then a tab, then the payload. When the sequence comes from one picture, the output is the payload alone, with no newline. That mirrors what the test expects and probably matches how single-file runs print already. When a group lacks a position, the command writes "a sequence of N symbols lacks part" to stderr and exits 1. Whatever it could read still goes to stdout; the test expects two lines for two parts, so probably one per part. --info gains a "part=i/N" field, printed one-based, and a "sequence=N" tag. The usage text has to describe the joining, the new info field and the exit on missing parts.

Edge cases: the files can come in reverse order, which the test does on purpose by prepending. Multibyte UTF-8 may split across part boundaries, so I have to concatenate bytes before treating the result as text. The payload mixes Chinese with ASCII to catch exactly this. One picture can hold all the parts, which zxing-cpp returns as separate results.

The test builds a sequence with qrencode -S at version 2, level H, so that the payload needs at least three parts. It decodes them reversed and checks the joined line. Then it paints the parts side by side into one PNG, using QPainter, and checks the plain payload and status 0. It checks that --info reports part=1/total at version 2, level H, along with the sequence tag. Finally it decodes parts 0 and 2 only and expects status 1, the "lacks part" message, and two output lines.